The setup app reports how a run ended in two overlapping ways. One gives a plain 0 or 1 and the other gives the named installed, failed and left outcomes. Keeping both invites them to drift apart, and the 0/1 form cannot tell "the user left" apart from "installed". There should be a single source of the process exit status, and the damaged-payload tests should assert against it.

Today `CSetupApp::ProcessExitStatus` returns 1 when the archive has no entries. Otherwise it returns 0 if both `damagedEntries` and `failedFiles` in `data_.state` are empty, and 1 if either is not. Its header comment says 0 also covers the user leaving without installing, so that case is folded into success. `ExitStatus` already exists next to it and yields `kExitInstalled`, `kExitFailed` or `kExitLeft` after InitInstance. `RunSilent` also returns `kExitInstalled` or `kExitFailed`. So the named constants are the vocabulary elsewhere, and the 0/1 helper is a second, less informative copy. I'm deleting `ProcessExitStatus` and its declaration rather than reimplementing it in terms of `ExitStatus`, because a wrapper would only keep the lossy mapping alive.

The damaged-payload tests are the callers I know of. A nothing-installed damaged payload becomes `kExitFailed`. A clean run where the check is the progress bar's first pass becomes `kExitInstalled`. An entry damaged after the check, which fails only its own file, becomes `kExitFailed`. I should make sure `ExitStatus` really reports failed in both damage cases, including the empty-archive path the old helper special-cased. I also need to search the project for any other caller of `ProcessExitStatus`, for example wherever the process exit code is produced, before removing it.